Starting Snaplorn's window on a broken X display goes wrong. If the X server accepts the connection but never answers, the program hangs for ever. If the display cannot be reached, Qt aborts. Either way there is no useful explanation. Snaplorn should instead print a clear message naming the display and exit with code 1.

Today `Main` runs `runCommandLineActions` and then goes straight to constructing `QApplication`. The xcb platform plugin connects during that construction, and I cannot bound or soften what happens there. A hung or stopped server leaves it blocked in the connect, and an unreachable one makes Qt abort. So I check the display myself before `QApplication` exists. This is the only moment the alarm-guarded connect in `connectOrGiveUp` is acceptable, because nothing is yet open that would need closing. I call `probeX11Display` from `platform/X11Display.h`, which presumably goes through `X11Connection::open` and its new timeout. If it fails, I print its message to stderr with a "snaplorn: " prefix, matching what the alarm handler writes, and return 1. That needs `<cstdio>`.

The probe should only run when it means something: when DISPLAY is non-empty and QT_QPA_PLATFORM is unset, empty or "xcb". Under Wayland or offscreen, probing X would wrongly refuse to start. With DISPLAY empty, Qt keeps its own behaviour. The cost is one extra short connection at startup, which is fine. Tests should check three things. A DISPLAY naming a missing server exits with 1 and the unreachable message rather than aborting. A listener that never replies ends after the timeout with the silent-display message. Setting QT_QPA_PLATFORM=offscreen skips the probe entirely.